The quit-during-download test only covers quitting while the response arrives or after the transfer. It misses quitting before the request is even sent. Cover that case, and check that no request reaches the server and no connection is left open, so no temporary file or stray traffic stays behind.

Today the loopback server counts requests per path through requests(), but only on its own thread. The test thread has no way to ask for that count, or for anything else the server has seen, without racing the server's event loop. It also keeps no count of live connections. To prove that quitting before the request means nothing reached the server, I need both numbers read safely. So LoopbackServerThread gains requests(path) and openConnections(), each running through onServer. That mirrors how route() already does its work, rather than reading server() directly, which its comment reserves for the address and authority that never change.

In accept, the server counts a socket up when it is taken and down on disconnected, whichever side closes. I keep the count as a plain int, because it is only touched on the server thread. The test should pin down that the path saw zero requests and that no connections stay open once the quit has settled.